The agent has no way to report which build is running, so operators can't check a deployed binary's version from the command line. A `--version` option should print the program name and version. Separately, when an option is wrong, the agent prints only the error. It should also print the usage text, and both messages should name the program as it was invoked.

Today main parses the arguments with ParseAgentOptions and, on ShowHelp, prints AgentUsage() to stdout. The usage line is hard-coded as "Usage: orvane-agent [options]". When ParseAgentOptions throws OptionsError, main writes "orvane-agent: <message>" to stderr and returns 2, with no usage text, so the user has to run again with --help. I'll add a ShowVersion flag that the parser sets on "--version". main will print "<program> <ORVANE_VERSION>" and exit 0; that macro probably comes from the build and still needs a look. AgentUsage takes the program name, defaulting to "orvane-agent" so other callers keep working.

The program name comes from the filename of argv[0]. It falls back to "orvane-agent" when argc is 0 or argv[0] is null or empty. It is computed before the try block so the OptionsError handler can use it. The runtime error and the stopping message stay hard-coded. Tests should cover --version exiting 0, the usage text reaching stderr with exit code 2 on a bad option, and an empty argv[0].